The `fala` command can only speak or convert text as a whole. When the speech engine says a word wrongly, there is no way to see which stage caused it. I want `fala` to show each stage on its own: text normalisation (`--motor-texto`), stressed-syllable position (`--motor-tonica`), exception lookup (`--motor-excecao`), the `.pho` output (`--pho`) and a full stage-by-stage dump (`--motor-etapas`). Input and output should be UTF-8. When the engine's data files are broken, the user should see each configuration complaint plus the engine's own error, not a silent or generic failure.

Today the test helper `Rodar` always points `TALVEN_DIR` at the fixed `MIRTALAN_DADOS` tree. That is fine for the existing speech tests. It is useless for checking engine stages against known rules, because the real Portuguese data is large and its output would be brittle to assert. So I give `Rodar` an optional second argument for the system directory and keep the current default. Existing calls like `Rodar("")` and `Rodar("--numero -1")` stay untouched. This is simpler than writing a second helper that duplicates the popen loop.

The new fixture builds a tiny installation in an `apoio::DiretorioTemporario`. It has a `TALVEN.INI` whose `[KORUMTTS]` `DIR` points at a `motor` subdirectory, and a `[SERVFALA]` section with `VELOCIDADE=3` and `TOM=11`. In `motor` go minimal `portug.nrl`, `.exc`, `.abr`, `.pro` and `.dfn` files. They are written in Latin-1, as the engine expects, so names like the DURAÇÃO and PROSÓDIA sections carry raw high bytes. That split lets the tests check that the command line converts UTF-8 to the engine's encoding on input and back on output. The case I rely on is `café` in, and `CÉS` out of `--motor-excecao cas`, where the exception entry is `CA=CÉ`.

What the stage tests should pin down:
- `--motor-texto` expands the abbreviation "Sr." and spells the digit 2 as a word.
- `--motor-tonica` returns 4 for `café` and 0 for an empty word.
- `--motor-excecao` finds the exception only after the trailing S is stripped, and an empty word gives an empty line.
- `--pho` applies the speed and pitch settings. Per the expectation comment, durations are scaled by 0.6 and pitch is doubled, yet the base `a=100` shows up as 87 in the `--pho` lines, not 60.
- `--motor-etapas` labels each section: texto, fichas, padroes, fonemas, linhas.

I compare these line by line with `apoio::Linhas` and `ElementsAre`, which makes a mismatch readable. I still need to check that `Linhas` keeps empty lines, because the expectations contain them.

The failure test has to separate warnings from fatal errors. First, a prosody file with both a bad duration value and a key line without `=` should print one message per complaint, prefixed with the UTF-8 label for prosody configuration. It should then end with the engine's "Erro no arquivo de prosódia" and exit with status 1. Second, a file whose only problem is the bad duration should print only the warning, still run the stage and exit 0. Third, removing `portug.abr` must surface the abbreviations error. Fourth, removing `portug.nrl` must surface the Portuguese database error. For those last two I only assert the ending, since earlier warnings may precede it.

Outside this test file, the `fala` argument parser needs the five new options, and the usage text probably needs updating. The engine setup also has to pass back its configuration messages in addition to a single error, so the tool can print them in order before deciding the exit code. Those changes live elsewhere and need a look when I make them. The output encoding in particular must be UTF-8 consistently for both messages and stage results.